The dbf Table class still offers a method for removing a tag definition, and the program probably no longer needs it. It is extra code that rewrites the tag file and must be kept correct. The public Table interface should offer only adding a tag, and its header comment should say so.

Today `removeTag` first checks that the table is open. It throws `NeedsExclusive` unless the open mode is `OpenMode::Exclusive`. It then upper-cases the requested name and looks for it in a copy of `d->tags`, throwing `TagNotFound` if it is missing. Otherwise it erases the entry, rewrites the tag file through `writeTagFile`, stores the new list, clears `legacyTags` and drops the cached order under that name. The method is probably uncalled, so all of that logic is untested surface. I would rather delete it than keep it alive.

Before deleting, I need to search the project, tests included, for any caller of `removeTag`. Both the definition and the header declaration go. The header comment above `addTag`, which speaks of changing "the tag definitions", should now say it adds one. `TagNotFound` may still be used by other code such as `seek`, so I leave it alone. The same goes for whatever `addTag` relies on: the includes, `upperName` and `writeTagFile`. The test that matters is that the build and the existing `addTag` tests still pass.